Listing a folder is slower than it should be, and a single user action often lists the same folder more than once. Showing a folder's subfolders and its files reads the directory twice, and several lists refreshing in response to one event each read it again. Large folders, mostly with plain ASCII names, make this noticeable. Wanted: one read of a folder serves every list that needs it during the same event, while a folder that has actually changed is never shown stale. Separately, a relative folder value should resolve to a full folder path rather than stay relative.

Right now `readFolder` opens the directory, skips names starting with ".", filters files by `NamePattern`, and checks each entry's kind. It uses `d_type` and falls back to `fstatat` for links and unknown types. It then returns the names sorted through `sortedNames`, which decodes every name with `nameFromBytes`. Asking for folders and then files means two full passes over the directory. Each caller that wants the same folder in the same event pays again. The decode is also costly, and it is done for every name even though most are ASCII.

I want a single read that collects both kinds into a snapshot: the folder plus sorted folder and file names. I also want a way to filter its file list by pattern afterwards. The readdir loop moves into a shared helper so `readFolder` and the snapshot read cannot drift apart. The type check becomes a function that returns `DT_DIR`, `DT_REG`, or something else, so one pass can sort entries into both lists. In `sortedNames`, ASCII names take `QString::fromLatin1`, which gives the same characters as the full decode but is cheaper. Filtering a snapshot needs `NamePattern::matches` on a `QString`. Suffixes are ASCII, so comparing UTF-16 units below 0x80 from the tail matches what the byte version does. Any non-ASCII unit simply fails that suffix. Wildcards still go through bytes, so fnmatch behaves the same.

Reusing a read is the delicate part. I could cache indefinitely and rely on a watcher, but that is a lot of machinery and easy to get wrong. Instead I keep reads only until the current event ends. A zero-length `QTimer::singleShot` clears the table on the next event-loop pass, and I post it once per batch. Even within one event, a shared read must be checked against a fresh `stat`: same device and inode, same mtime and ctime. A folder's times advance in coarse ticks, so an edit in the same tick as the read can leave them unchanged. I therefore refuse to share any read whose last change falls within 50 ms before the read began. If there is no `QCoreApplication`, or the stat fails, nothing is kept. Callers that must see the disk right now can ask for fresh reads.

The table is keyed by the folder string, so one folder needs one spelling. That ties in with `folderForValue`. `QDir::cleanPath` leaves a relative value relative, so the result depends on the process's current directory rather than on the start folder. I replace it with a clean-up that joins relative values onto `startFolder()`, drops "." and empty parts, and pops on "..", never above the root. It works on the name's characters, so names carrying bytes that are not UTF-8 survive. I should still check how the old call treated those.

The header needs the snapshot type, the freshness choice, `folderSnapshot`, `matchingNames`, the `QString` overload of `matches`, and probably a `matchesEveryName` accessor. Whatever builds lists today, probably the list controls, should move to a snapshot plus `matchingNames`. When every name matches, `matchingNames` returns the original list, so no copy is made. I'm keeping `readFolder` for other callers.

Tests should pin down several things. Two shared snapshots of an untouched, older folder within one event return the same pointer, and after the event loop turns, a new one is read. A folder modified within the margin is re-read even inside one event. Swapping a folder for another at the same path yields a fresh read. Suffix and wildcard filtering of `QString` names agrees with the byte matcher, including non-ASCII names. Relative values, "..", "//" and "." resolve to absolute paths under the start folder, and ".." at the root stays "/".